Under the sine-tan model, the distortion solver wastes passes along the nearly redundant lens values. After an accepted step, λ always falls tenfold. That lets the next step bend far past what the geodesic correction tolerates, so it is rejected and a pass is lost. Meanwhile the steps that are taken bend very little. λ should fall only as far as the last step's measured bend justifies, so fewer trials are rejected and convergence is cheaper.

Today solveDampedStep computes the geodesic acceleration. It rejects the step when 2·|a| exceeds kLargestBend·|v|, and otherwise adds half the acceleration to the velocity. The bend itself is not kept. In the Minimizer loop, an accepted damped step then divides λ by kDampingFactor (the usual ten), floored by min(lambda, floor). The bend grows roughly in proportion to the step length, which λ sets. So after a step that bent by about 0.1, a tenfold fall tries a step bending near 1, and that trial is rejected. Along the lens valley about every other solve goes that way, while the accepted steps bend much less than the correction can handle.

I will store the bend as a member, bend_, of the solver. I reset it to zero at the start of each solve and set it to 2·sqrt(aNorm/vNorm) when aNorm > 0. I will also add a virtual dampingDecrease(usual) hook, defaulting to usual, on tkDampedNewtonSolve and StepSolver. DampedStep forwards the hook to the solver, and the Minimizer divides λ by its result instead of the constant. In the distortion solver the override returns usual unless leastSquares_ exists (eSineTan) and the bend is positive. In that case it returns the factor clamped to [1, usual] with target kBendTarget / bend_, using 0.5 as the target. Clamping at 1 means λ never rises on acceptance. A zero or unmeasured bend, including NaN, keeps the usual tenfold fall. A test should pin down that other models still fall tenfold, and that under eSineTan the sine-tan fits converge with fewer rejected trials.